On a system whose language is not Japanese, the player is meant to show every text in English. But the messages that appear while "Game.dat" is being read, such as the warning about a newer data version, can still come out in the game's own language. The language is only switched to English after loading finishes, both at start-up and at the reset point. These reports should follow the system's language from the first moment, so a non-Japanese user can read them.

Today `InitializeAndRun` leaves `LanguageIndex` at 1, loads "Game.dat", and only then works out the system language with `DecideLanguage`. If `forceEnglish` comes back, it sets `LanguageIndex` back to 1. The catch is that `GameBasicInfo::LoadFromCursor` assigns `LanguageIndex` from the game's language byte unless the character set is 2 or more, and it does this before it calls `ShowDataVersionWarning`. So for a moment the index is Japanese on an English system, and that warning is shown in Japanese. `RunResetPoint` has the same problem after reloading. It also uses its own hand-written test (a non-empty name other than "Japanese") rather than `DecideLanguage`.

I would rather decide this before loading than keep patching `LanguageIndex` afterwards. At start-up I will read `SystemLanguageName()` first. I will then record, in a new atomic flag next to `LanguageIndex`, whether `DecideLanguage(0, name)` forces English. The loader will treat that flag the same way as a character set of 2 or more. Once that is in place, the override after loading and the reset point's separate check are no longer needed. That also brings the reset point under the same rule as start-up.

I pass 0 as the character set because "Game.dat" has not been read yet. That is probably fine if `forceEnglish` depends only on the system language, and it is worth confirming in `DecideLanguage`. The `warn`/`ShowLocaleHint` step after loading stays as it is. A test should load a Japanese-language game on an English system and check three things: the data-version warning comes out in English, the index stays English after a reset-point reload, and a Japanese system still gets the game's language byte.